The test helpers header has small inaccuracies and needless bulk. The comment above the missing-file and null-device constants says the device reads as "an endless or empty stream", but it only ever reads as empty. Reading a whole file into a string pulls in string streams just for that, and the row-name sanitiser is longer than it needs to be. Tidy these without changing any helper's behaviour.

`readBytes` opens the file in binary mode, copies `in.rdbuf()` into an `ostringstream` and returns its string. That is the only reason `<sstream>` is included. Building the string straight from an `istreambuf_iterator<char>` range over the stream does the same job, lets me swap `<sstream>` for `<iterator>`, and keeps the "cannot open" exception as it is. It also behaves cleanly on an empty file. With the stream copy, inserting an empty buffer sets failbit on the output stream. That does no harm here, but it is a trap. The iterator range just yields an empty string. Binary content passes through unchanged because the stream is still opened with `std::ios::binary`. The comment on `nullDevice` should say only what I rely on: `NUL` and `/dev/null` read as empty.

`rowName` keeps the first 24 characters of the text, keeps ASCII digits and letters, and turns everything else into '_'. I can fold the two letter ranges into one by lower-casing with `c | 0x20`. That maps 'A'–'Z' onto 'a'–'z'. Neighbours like '@' and '[' land on '`' and '{', which fall outside the range. Chars with the high bit set become negative ints and fail the test. So the output is unchanged. `?:` binds looser than `||`, so no extra parentheses are needed. Tests should check that row names for mixed-case, punctuated and non-ASCII text come out the same as before, and that `readBytes` returns an empty string for an empty file and exact bytes for binary content.